A move or copy of pictures, a delete into the internal trash, or a move of an album to another file system can be killed partway through. When that happens, files and the PicInfo3 records can disagree. The next start has to finish or undo the operation so that every picture ends up in exactly one place and keeps its title and comment. To do that, the start-up recovery code must be able to read and write PicInfo3 bytes directly.

This header declares encodePicInfo3 and decodePicInfo3. They turn an AlbumInfo and a PictureTable into a PicInfo3 file's bytes and back, beside ReadPicInfo3, which reads the file from disk. Neither function carries an export marker today. That means code built outside this library probably cannot link against them. The new operation journal is in the app's foundation layer, and it needs to rebuild and check records at recovery. It includes the control's info-file headers and works on bytes, because it must not depend on the open album. So it has to call these functions from outside the library.

The smallest fix is to add the project's existing ORVI_EXPORT macro from orviexport.h to both declarations. I could instead add a wrapper in the app layer, but that would duplicate the format logic, and copying the code would be worse still. The signatures and the documented behaviour stay exactly as they are. That includes the defaulted error pointer and the rule that table entries are replaced only on success. Besides the macro, the only changes are the added include and the re-indented continuation line. A test should check that the foundation library links and round-trips a table through these functions. The kill-recovery tests should exercise them indirectly.